A polling pass keeps everything it learns in memory and writes the library only once, at the end. If the app is killed after a completed task's result has been downloaded and saved to disk, but before that final write, the next start downloads and saves the same result again and leaves a duplicate file. A failed final write is also never tried again, and its error stays on every polled task for good. Tasks that end should be written as soon as they end, and a failed write should be retried until it succeeds and its error is gone.

Today `pass()` sets `deferSaves` on the `SavePass`, so `record` in the result saver only calls `library.change`. The completion, the downloaded result and the saved-file path all stay in memory until the single `library->flush()` at the end of the try block. The comment there says a crash only costs downloading and saving again. That cost is real, though. The saved file is already on disk, so a second save next to it gets an unclaimed name and becomes a duplicate. When that final flush throws, the catch puts the poll-failed message on every candidate through `taskError`, and nothing ever writes those changes or removes the message afterwards.

I'll split the writes by what they protect. Progress reports on active tasks can still wait for the end of the pass, because the next pass asks the service again. A task whose state is no longer active gets written before the loop moves on, so the condition becomes `isActive` and not just "not complete". The autosave only runs for `complete`, but failed or cancelled endings are written too. Inside the saver, `record` under a polling pass flushes right after each change, so the result and the saved file are each durable as soon as they exist. I rename the flag to `passReportsWriteFailures`, because it no longer means deferring. When that flush throws an `Error`, `record` swallows it: the file is still worth keeping, the change stays unsaved in memory, and the pass's own `write` just after hits the same failure and reports it. Outside a pass, `update` behaves as before.

The pass needs to know whether its failure came from writing or from the service. A small `write` wrapper sets `m_writeFailed` before rethrowing, and `m_writeFailed` is reset just before each pass asks the service. When a write has failed, I remember which candidates now show the poll-failed message, keyed by task id with the exact text, in an `UnwrittenPass` that holds the library as a `weak_ptr`. I only add a task if its error really equals the message after `taskError`, since `taskError` may probably leave some tasks alone.

At the start of the next pass, `retryWrite` runs before the candidates are collected. If the library is a different one, the account probably changed, so the stored texts are dropped. If nothing is unsaved and nothing is remembered, it returns. Otherwise it clears the remembered message only from tasks whose error still matches it exactly, so a newer error is never erased, and flushes those clears in the same write as the leftover changes. If that flush throws an `Error`, the cleared texts are put back and the retry waits for the next pass. On success the record goes away and the rows refresh if any text was cleared. Exceptions other than `Error` aren't caught in `retryWrite`, so they escape it. That needs a look to decide if it is acceptable.

The header gains the two helpers, the struct, the optional member and the flag, along with the `QHash`, `QString` and `optional` includes. The benchmark's saves-per-task goal no longer fits one number. I split it into queueing and creation saves, counted when the queue has drained, and the polling and saving that follow, each with a goal of at most two per task.

Tests should pin the new count: the old two-saves case becomes four durable saves per online task. A kill-simulation test should snapshot the library file and the results folder at the moment of a write, restore them as a killed process would leave them, and check that the next start saves no second copy of a result. Another test should make a write fail during a pass, then let a later pass succeed, and check that the message disappears only from tasks still showing it.